The simulated unit our tests drive cannot play a torque calibration run, and it has no way to set the swell sensor voltage. Today, when it gets the torque run command, it only answers with a status frame. It never sends the stream of stress/angle point frames or the end frame that a real unit sends. The calibration window's torque and swell tabs therefore cannot be tested end to end. The simulator should replay a configurable torque run with per-point spacing and an optional end frame. It should also let a test set the voltage the swell sensor reports.

Right now `UnitSimulator::handle` switches on the command code. Code 9 sets the temperature set point, and anything it does not recognise falls to the default. After that, unless the unit is silent, one status frame is emitted. So code 3, the torque run command, gets nothing but that status frame. Nothing in the readings carries the swell displacement voltage either. The window zeroes against the voltage it reads in field 9, and the simulator has no means of setting it.

For the torque run I'll store a list of (stress, angle) pairs, a withEnd flag and a gap in milliseconds. All three are set under the mutex. On code 3 the simulator queues one point frame per pair, each gap later than the one before, counting from the command. The end frame then follows one more gap after the last point, if it is wanted. I'll build the frames in static helpers so tests can compare bytes: code 8, the stress, a comma, the angle, then 26 for a point, and 9 then 26 for the end. Using the existing `queue` with a time point is better than a separate thread because it reuses the simulator's scheduling. A silent unit or an empty run queues nothing, and a unit that is not silent still sends the status frame as before. Tests can then check that case. They can also check a run that lacks its end frame and see how the window handles the missing end.

For the sensor, `setSensorVoltage` writes field 9 with four decimals. If field 10 is null I fill it with an empty array, so the frame keeps its full count of commas. The header needs the new members and the doc comments as well.